When a member uses "Fale com agente", the message arrives from the programme's own mailbox, and replying goes back to that mailbox instead of to the member. Answers should reach the member's address. Only a single plain address may be accepted, so a member's stored address can never add headers or extra recipients.

Today MontarEmail builds the message with the programme's mailbox as sender and recipient, plus a subject and body lines. Nothing in it carries the member's address. I want to pass the member's address as a new final argument and emit a Reply-To header, while From stays the programme's mailbox. The address is data the member typed. If it is copied into a header as it is, a CR/LF followed by "Bcc:" would inject a header, and a comma would add recipients. So I accept it only when it is one bare address. I leave the header out rather than trying to clean up a bad value, because a guessed repair could still go to the wrong place.

The test pins down a good address appearing exactly as "\r\nReply-To: ana.souza@example.org\r\n". It also pins down that no Reply-To and no Bcc appear for these inputs: empty, a word with no @, CRLF injection, a comma list, an angle-bracket form, and an address with a space. The form-level test also needs a look for the caller side.